The bench window has a print button (Command10) that is always greyed out, so there is no way to print a session. Clicking it should open the print dialog, titled "Imprimer", and produce a page from the bench's current state. That page should carry the illustration with its written texts, the graph, and the whole value table, every row and not just the visible part. The screen must look exactly as it did once the page has been built.

Right now createWindowButtons disables both Command10 and btexo as "later stages", and nothing is connected to Command10. The printing side lives elsewhere (a PrintSource interface plus showPrintDialog in printing/confimp.h). The bench only needs to answer what that code asks: the window, the illustration, the graph picture, a picture of the table, and the header and row heights. It also hands over the situation store, the model catalogue and the per-situation colour. So feuilleP implements PrintSource, Command10 gets enabled and wired to Command10_Click, and that calls showPrintDialog(*this).

For the illustration I reuse prepaima, which already draws the texts for the page onto picburette. I copy that image, then let restoreIllustration rebuild the screen version through imafond, niveaubecher and majaff. The graph is just a copy of Picture1's canvas.

The table is the tricky part. Grabbing MSFlexGrid1 as it sits only captures the visible rows. I could paint each row by hand, but that would drift from how the grid draws itself. Instead I save the grid's geometry and vertical scroll-bar policy, turn the scroll bar off, and resize the grid to the header height plus the sum of all row heights plus twice the frame width. Then I grab it and put the policy and geometry back.

The test should click Command10 with a dialog runner that cancels and check the caption is "Imprimer". After Command13 fills 51 rows, the table picture should be at least the header height plus 51 row heights, and the grid's on-screen geometry should be unchanged. The illustration for print should differ from the screen image, and restoreIllustration should bring the screen image back exactly.